The growable array's tests do not check growth when the heap refuses the first call. Growth asks to keep its block in place before taking a new one. A refused first call should still grow the array, keep the existing elements and default-fill the rest. That needs pinning.

As I understand the growth path, a resize past capacity first asks the heap to keep the current block. Only if that is refused does it take a new block and move the elements across. The existing in_place_shrink_refused test covers a refused shrink, but nothing covers the growing direction. Other tests fail a numbered heap call and expect a throw. So the counting matters: the in-place attempt is a heap call of its own, and refusing it must not be mistaken for running out of memory.

I want a test that starts from three filled elements and fails heap call 1 with fail_heap_call(1). It then resizes to 40 and clears the seam with fail_heap_call(0). It should check that capacity becomes 64, that the values are one through three followed by zeros up to 40, and that exactly 40 counted objects are alive. The alive count shows that nothing leaked or was destroyed twice when the elements moved.